Byte streams in the gateway are written out as a bare vector of uint8_t wherever they appear: the frame builder, the peer protocol helpers, the exchange cycle's kept stream, socket reads, test helpers and the fuzzers. Nothing in those signatures says "this is a byte stream", and changing how such streams are held would mean editing every one of them. I want a single named type for byte streams, used consistently in production code, test helpers, fuzzers and tests. Behaviour must stay exactly as it is, and the socket tests must keep checking the same outcomes.

Today the socket tests declare their receive buffers as std::vector<uint8_t>. They pass them to ReadToEnd, and in some cases seed them with a leading '>' byte so the test can check that reading appends after what is already there. The tests also check the limit rules. A limit of 99 against 100 bytes of 'z' gives TooLong. A limit of size + 1 takes every byte of an answer. A silent peer ends in TimedOut. A reset gives Reset, while an orderly close gives Ok. The same raw vector type appears throughout the rest of the project: BuildFrame, AppendLine, AppendCount, ReadAllResult, Bytes, EncodeRecords, SealedFrame and ExchangeCycle's stream_.

I am introducing one named byte-buffer type and switching every one of these places to it, rather than renaming only the public signatures. A rename of just the signatures would leave a mix of spellings, and tests and fuzzers are where readers copy the idiom from. The call sites rely on a vector-like interface: brace initialisation from a byte, construction from an iterator range, clear, insert, push_back, data, size, capacity and swap. ExchangeCycle releases oversized capacity by swapping stream_ with a default-constructed buffer, so the type must still support that. The simplest choice that keeps all of this unchanged is probably an alias over the vector in a base header, which the peer protocol header then includes. If the type becomes distinct later, these call sites already compile against its name.

In this file, only the buffer declarations change. Every expectation stays the same: the '>' prefix surviving ReadToEnd, the TooLong result when the limit is one short, and the Reset versus Ok distinction. Those assertions are what shows the new type behaves identically, especially the append-after-existing-content behaviour. I should still check that ReadToEnd's own declaration and any other readers of the socket take the new type, so the tests are not compiling through an implicit conversion.